The hand-derived edge cases for the software extended addition stop at gaps where both operands overlap within 64 bits. Nothing checks what happens when the smaller operand lies 64 bits or more below the larger, where only a sticky remnant of it can affect rounding. The same is true of rounding a 64-bit value to single precision when a single low bit far below the half bit decides the result. I want hand-checked cases for these situations, each with its reasoning stated, so that a wrong choice between tie, under-half and over-half is caught.

EdgesDerivedByHand runs a table of cases. Each case pairs two SoftExtended operands, given as a 64-bit significand and an exponent, with the expected result of softAdd and a sentence saying why. It then checks a 2 - 2^-24 tie against both softToSingle and the hardware path through toHardware. The existing additions all keep y close enough to x that its bits overlap the kept 64. When the gap reaches 64 or more, y falls wholly or partly below the rounding position. Then the result depends on how the shifted-out bits are folded into guard and sticky information. I am not sure that path is exercised by anything, so I want cases that pin it from both sides.

I choose operands where the answer can be worked out by hand. With x = top|1 at exponent 0, the unit is 1. At a gap of 65, ones at -65 is (2^64 - 1)·2^-65, just under half a unit. Since x is odd, a wrongly detected tie would round it up, so x must stay. top at -65 is a quarter, which checks the case with nothing below it. ones at -127 is about 2^-63 of a unit and checks a very large shift. At a gap of exactly 64, top|1 at -64 is 1/2 + 2^-64 of a unit. Only the lowest bit separates this from a tie, so it must round up to top|2. Putting these in the table keeps them beside the other cases and their reasons.

For single precision I add two checks. 0x8000008000000001 at -63 is 1 plus exactly half a single ulp plus the lowest cut bit. The kept 0x800000 is even, so a tie rule that ignores sticky bits would wrongly go down. The correct result is 0x3f800001. 0x8000000000000001 alone must give 0x3f800000. Both checks also go through toHardware and static_cast<float>, so the soft model and the hardware have to agree.